A simulator or responder listening on a port shared by every interface answers questions that arrive on a multicast group or as a broadcast, but the reply's source address is left to the kernel's routing choice. On a host with several networks, the reply can carry an address from a different network than the one the question came in on, and the asker may ignore it or match it to the wrong host. Replies should always leave from a unicast address that belongs to the network the question arrived on.

Today `receive` records `info.ipi_addr`, the header destination, into `Datagram::destination`. `sendVia` then pins the reply to the arrival interface. It uses that destination as `ipi_spec_dst` only when it is not a 224–239 group address or `INADDR_BROADCAST`. For group and broadcast questions the source stays zero, so the kernel picks one, and on a multi-homed host that is probably an address from another network. Subnet-directed broadcasts also slip past the check, because it only recognises the all-ones address, so such a reply would claim a broadcast address as its source.

Rather than widen that check, I'll record `ipi_spec_dst` on receive. As I understand it, that is the local address the kernel itself would answer from, and it is unicast even for group and broadcast arrivals; this still needs confirming. The field becomes `localAddress`, and the send becomes `sendFrom`, which takes an explicit source and interface index. That way a caller can also answer from an address it chose, not only one copied from a datagram. When packet info is off, both values are zero, and sending with them should fall back to the kernel's own choice, as before.

Every user of `Datagram::destination` and `sendVia`, probably the mDNS responder and the UDP portmapper, must switch to passing `localAddress` and `interfaceIndex`. The header comments need rewording too. A test should send a multicast or broadcast question to a socket bound to every interface and check that the reply's source is the receiving interface's unicast address. It should also check that a unicast question is answered from the exact address it was sent to.